Syncing a folder to the device writes each changed file and then sets its timestamp in a second step, so its directory sector is written twice. The free-space scan also walks the whole FAT on every call. Sync should write each file once with the PC file's time, and free-space checks should be cheaper.

Today SearchFreeByte bails out unless the partition is formatted FAT12 or FAT16. It then calls NextFatEntry on every cluster from 2 through dataClusters + 1 and counts the zero entries. A dated write probably has to confirm there is room before it touches the directory. That caller only needs to know whether at least N clusters are free, not the exact total, so a full walk is wasted. I am pulling the loop into a CountFreeClusters helper that takes an "enough" cap and stops as soon as the count reaches it. SearchFreeByte passes UINT32_MAX, so it still gets the full count.

I also start the scan at allocHint_, clamped to 2 when the hint is below 2, because every cluster below the hint should already be in use. That only holds if freeing a chain below the hint moves the hint back down, so FreeFatChain and the allocator still need checking. The helper does not check curPart itself, so callers must keep the guards. Tests should cover: the full count still matching a plain scan, the count stopping at exactly the cap, and the count staying correct after a chain below the hint is freed.